When an RTF table has cells whose text is vertically centred (\clvertalc) or bottom-aligned (\clvertalb), that setting is lost on a round trip. On reading, the alignment is dropped, and on saving every cell comes out top-aligned. Such cells should keep their vertical alignment when the document is read and written back, so tables look the same as before.

Today TableBuilder::applyBorders walks the cells a row definition starts, as far as both row.cells and m_starts go. It sets borders on the matching QTextTable cell and skips cells whose start lies past the table's columns or that span zero columns. Nothing carries a cell's vertical alignment, so the writer has nothing to emit. I give CellDef an align value (0 for top, 1 middle, 2 bottom), filled by the parser, probably. I store it as a new CellAlignProperty on the cell format, so Writer::writeRowDefinition can emit clvertalc or clvertalb. I call applyAlign from the same loop instead of writing a separate pass, because that loop already bounds i to the cells that exist. I call it before the border check, because that check continues past cells without borders, and they still need their alignment.

Top alignment is the default, so align 0 writes nothing. The same column guards as for borders apply. A cell merged down from an earlier row returns the same QTextTableCell as that row does. So when cell.row() differs from m_row I leave the cell alone, and its first row decides the alignment. Tests should round-trip a middle and a bottom cell, a default cell that gets no control word, and a vertical merge whose lower part has a different clvertal word.